In the history tests, the helper that checks everything the statistics window shows takes the list of games first and the count of damaged records last. At most call sites the list is a long multi-line braced literal, so the damaged count ends up as a bare `0` or `4` dangling after it. That number is easy to miss and hard to tie to its meaning. I want the calls reordered so the damaged count reads up front and the games list follows. Every test should still check exactly the same things as before.

`ExpectShown` in the `History` fixture takes the games made and the damaged-record count, in that order. It walks the four level options of `StatisticsForm` and compares each figure, chart and line against a count of those games. The check works, but the call sites read badly. In the test of games won, lost and given up at two levels, five braced `Made` records span several lines and then a lone `0` closes the call. In the test of today's word, the list is wrapped oddly and the `0` again sits on its own line. In the damaged-records test, a `4` trails a long list, and that `4` is the very number the test is about.

The cause is just parameter order. A short scalar placed after a long initializer list gets visually detached from the call. Putting `damaged` first makes each call open with the number that matters, such as `ExpectShown(4, ...)`. The games list can then hang off the end and wrap naturally, aligned under its own opening brace.

I could use a named local, a comment beside the trailing argument, or a small struct with named fields. Each adds ceremony at every call for a test-only helper. I could also overload so both orders work, but that leaves two ways to write the same thing. Swapping the two parameters is the smallest change that fixes readability everywhere. The helper's body only uses the parameters by name, so nothing inside it changes.

The swap is also safe to make because the compiler will catch any call I forget. Under the new signature, an old call like `ExpectShown({}, 0)` fails: `{}` can initialize the `int`, but a plain `0` cannot become a `const std::vector<Made>&`, because vector's size constructor is explicit. An old `ExpectShown(games, damaged)` fails too, since a vector does not convert to `int`. So no call can silently flip its meaning. The empty case `ExpectShown(0, {})` still works, with `{}` producing an empty vector.

There are five call sites to update. Four of these are the two-level win/loss/quit test, the two calls in the damaged-records test (an empty history, then the one with four damaged records), and today's-word test. The generated-history loop also changes: it passes named variables, so it simply becomes `ExpectShown(damaged, games)`. While touching the multi-line calls, I'll reflow their braced lists to line up under the new opening. Other files probably don't call this fixture helper, but a build will confirm that.

No new test is needed, since this is a refactor of a test helper. What has to hold is that every existing `History` test passes with the same expectations. The record lists and damaged counts must stay identical, especially the `4` that matches the note "4 damaged records in \"History.Lst\" could not be read; they stay in the file." and the dates such as "2026-05-13" and "2026-12-07". Checking that each moved number is unchanged, and that the suite still compiles and passes, is the whole verification.